When the metrics-only Type 1 program is built, the code searches the decrypted Private text a second time for /lenIV and /Subrs, even though the Private parser has already found both. The decision to write Subrs entries unencrypted should rest on the same tokens the parser actually read, so the two places cannot drift apart if parsing changes. It should also avoid the repeated scan. Output for existing fonts must stay the same.

Right now parsePrivate finds "/lenIV" and "/Subrs" in p.plain with findToken and uses those positions to read lenIV and the Subrs count. Later, Type1MetricsProgram calls findToken on p.plain again for both tokens. It compares those positions with each other and with p.countStart to decide `clear`: whether lenIV comes before Subrs, or is absent, so that FreeType takes entries as they stand and every entry must be rewritten. The two searches use the same function on the same string, so they probably agree today. Still, nothing ties them together. If the parser ever picks a different occurrence, the metrics step would judge order from tokens the parser never used.

I plan to record both positions in Type1Private, as lenIVAt and subrsAt, when parsePrivate finds them, and have Type1MetricsProgram read those fields. Both fields must default to std::string::npos so an absent token behaves as before. With no /Subrs, clear stays false. With no /lenIV, the order test passes on the npos branch. A test should cover a font with /lenIV before /Subrs, one with it after, and one without it, and check that the metrics program's output does not change in any of them.